Today a model line that holds a NUL byte before its real end is silently cut at that byte, so everything after it is never read and the error, if any, points somewhere misleading. In the header, a body line or a declaration line, such a NUL should be reported where it stands, with its own message saying the text holds a byte it must not, rather than as a generic unexpected-token or header error. Line numbers in the passes after a header should also be the text's own line numbers, and the loader should remember which header parameters the text actually stated rather than left at their defaults.

The header loop in `loadHeader` hands each line to the tokenizer with `startLine(line.c_str())`, so the tokenizer runs `strlen` and treats the first NUL as the end of the line. If a line carries a NUL in the middle, the tokens after it simply vanish. If the header parameter was half-written at that point, the user gets `@ML.HeaderParamIncomplete`. Otherwise the loop just moves on. The body pass in `createTokenLists` and the declaration pass in `declarationLine` have the same blind spot. The `MutableString` knows its real length, so the fix starts by passing that length to a second `startLine` overload. The tokenizer can then tell a NUL inside the line from the terminator and return `Token::Error` at it, which `refusedNul()` reports. The one-argument `startLine` stays as it is and keeps the `strlen` behaviour.

On the loader side, a NUL should read as "NUL in text", not as whatever key the caller had in mind. In the header there are several failure points: `headerOpens`, the `end` check, `headerToken`'s own keys, and the incomplete-parameter check. All of them go through `headerFailed`. I want to change `headerFailed` to take the tokenizer instead of a column. It can then take the column from `_firstColumn` and swap the key for `@ML.NulInText` whenever the last token was a refused NUL. A small static helper does that swap, and the declaration pass can use it too. In the declaration pass I also drop the token text from the message when the NUL was refused, because that text is empty and means nothing there.

One consequence is that the column for a `headerToken` failure now comes from the tokenizer when the failure is reported, not from a copy taken before the call. That matches only if `headerToken` never pulls another token itself. I believe it does not, but I need to check that before dropping the local `col`.

Separately, when a header parameter gets its value, the code sets `cycle.step = HeaderCycle::Name` in two places: once for the report type and once for typed values. I'll route both through one step that also sets a bit for `cycle.param` in `_model._statedHeaderParams`. `loadHeader` clears that mask at the start. Later code can then probably tell a stated value from a default filled in by `setDefaultHeader`. The mask is a `uint16_t` built from `1u << cycle.param`, so I need to confirm there are fewer than sixteen header parameters. The line-number fix belongs in the same change. Both later passes start counting at `_headerLines` instead of 0, so a body error after a header points at the real line.

For edge cases: a NUL inside a comment is comment text and must not be refused. A string cut short by a NUL is refused as a string. Since that token already has length, `refusedNul()` stays false and the ordinary key applies. A NUL as the very first byte of a line is refused at column 0. A line passed without its length still ends at its first NUL, which keeps old callers unchanged.

Tests should pin down the tokenizer cases above: the token codes up to the error, the column of the last token, and whether `refusedNul()` is set. They should also cover the one-argument `startLine` ending at the NUL. At the loader level, I want a header line with an inner NUL to give the NUL message at the right column and line. A body line after a header should report its true line number. Stated header parameters should show up in the mask, while defaulted ones should not.